The test table in ParseReturnsForOrder can only hold fixture data that outlives the table, because the data member is a non-owning view. Cases whose JSON has to be built at run time would point at freed memory. The fixtures should own their data so such cases are safe to add.

Each entry in the ParseReturnsForOrder cases array has a description and data, both std::string_view, plus an expected variant of Texts or an error string_view. That works for string literals. But if a case's data comes from a std::string built in the initializer, for example by concatenation or a helper, the temporary is destroyed once the array is initialized. The view then dangles when the loop parses it. The simplest fix is to make data a std::string so each case owns its bytes. Literal cases still initialize it without edits. I'll keep description as a view, since it is always a literal. A separate static buffer per built case would also work, but it is clumsier and easy to get wrong.

I still need to check that every use of c.data accepts a std::string. It probably converts to string_view where the parser expects one. A test should show that every existing case still yields the same returns or the same error debug text.

While I'm in the file, I'll also fix the indentation of the is_active check inside the ReturnStatus::from_graphql loop. That is layout only. The check still runs only when status is set.